Printing a workbook through the automation layer makes the same office calls over and over. It re-asks each sheet's visibility, emptiness and the active sheet, and refetches the sheet collection. Each round trip is costly. The facts should be remembered until a print can change them, so sheet-by-sheet printing does fewer calls.

Today every query goes to the office. SheetPrinter::Activate asks IsActive on each call. IsVisible reads the IsVisible property, and IsEmpty asks the renderer for page 1. These happen even when the same sheet was just activated or checked before its pages were counted. ExcelSheets also refetches the sheet collection on every Count and Item. Nothing on the other side changes these answers until a print runs. A print may switch the view and lay pages out anew. So I keep the last-known active sheet (-1 for none) and a per-sheet pair of optional visible/empty facts on ExcelWorkbook, where all sheets of the document share them. A mutex guards them, as it does the printer name. ForgetView clears them all and is called from PrintInto just before print.

Per-sheet caching in SheetPrinter would not work, because one sheet's activation affects the others. I use optionals so that visible and empty fill in independently. Activate returns at once when the known active sheet matches m_nIndex, and records the sheet after a successful switch, including the PrimeView retry. Tests should pin several things: a second Activate or IsEmpty right after the first makes no office call, a print makes the next query go back to the office, and a failed activation records nothing.